On the Windows console, a paste arrives as key events and is currently guessed to be a paste by looking for mixed characters in a burst, so a paste of one repeated character reads as typing. Pastes should be recognised by their marks where the console offers them. The guessing rule and its test should then go.

Today burst_is_paste returns 1 when any of the n characters of a run differs from the first, and 0 otherwise. So "aa" counts as key repeats and "ab" counts as a paste, and the console code uses this to tell a paste apart from held keys. The guess fails for pastes of a single repeated character. The Windows console can do virtual-terminal input, where pastes come between the same marks the terminal path already parses. Once the console turns on the bracketed-paste mode along with the mouse modes, the guess has no caller left.

So I remove burst_is_paste, its declaration and its comment in the header, and the test lines that checked "aab" split into an equal pair and an unequal pair. The rest of that test stays. It still pins down that every key reads the same however its bytes are split, and that a paste keeps its first paste_max bytes wherever its reads and its end mark fall.

What I still need to check is whether anything else calls burst_is_paste. The Windows side now reads into a console_input, so it probably has no caller left, but the build will tell me. Consoles without virtual-terminal input may now read every paste as typing. I should look at how records are turned into keys there before counting that as acceptable.